When a suite is removed and the IDE's Disabled Packages list cannot be written, the removal leaves the suite's packages out of Known Packages, and the IDE's record is left inconsistent. A failed write to either package list should leave the packages registered and the record intact, so that a later run can finish the removal.

Today TCompileTarget::SavePackagesLists saves Known Packages first and Disabled Packages second. If the Disabled Packages write fails, the Known Packages save has already gone through, so the suite's packages are no longer known to the IDE. The record, though, still says the removal is not done. The test that covers a package list that cannot be written has to encode this split, expecting the design package to stay in Known Packages only when Known Packages is the list that fails. Swapping the order, with Disabled Packages first and Known Packages last, means a failure in either list stops before Known Packages changes. The packages then stay registered while the record still lists them. That is simpler and more consistent than a rollback of the first save.

The removal test then loops over both list names and expects the design value in Known Packages every time, along with the record key still existing. The fault-run suite should also inject an open-write failure on the BDS 5.0 Disabled Packages key. Its comment has to mention Disabled Packages next to Known Packages. I still need to check the wider effects on the record and the uninstall that follows.